The skinned form class has become a catch-all. Today it runs the window states (normal, minimised, maximised, rolled up), the hover, capture and morph timers, and the menu state with its application message hook, all inline as loose fields. It also tests frame objects by their kind in several places. That makes the frame code hard to follow and easy to break: every new caption object kind, or any change to state rules, means editing scattered checks. I want those concerns to be self-contained and queried through clear questions. Behaviour has to stay the same, including the default frame's measurements and the fade-in timer.

Right now TSkinForm owns a lot of raw state. It holds skinWindowState_ and rollUpState_ and compares them inline. It resets hoverIndex_, oldHoverIndex_ and captureIndex_ by hand in ChangeSkinData and ClearSkinObjects. It keeps four TWindowTimer members whose OnTimer lambdas are wired in the constructor. Its destructor restores savedAppMessageHook_ when appHookSaved_ is set. Object handling is just as loose. ApplyBorderIcons, SetDefaultHints, ActivationChanged, ResetObjectStates and HandleShortCut each decide what an object is by comparing Kind() against StdButton, Animate or Caption, and some then static_cast to TSkinAnimateObject or TSkinCaptionObject to reach ButtonStyle, StartCaptionAnimation or AnimateFrame. The system menu file carries its own IsMenuButton kind test and a restore lambda that encodes the rolled-up-while-maximised rule inline.

These pieces of state sit in the form only because the form was the only place they could go. I am moving them into three members: states_ (a TWindowStates), pointer_ (pointer tracking with its hover and morph timers), and menuState_. The form then asks questions such as states_.Collapsed(), Minimised(), RolledUp() and Maximised(), and pointer_.Forget(). The restore menu item delegates to states_.RestoreItem(), which keeps the rolled-up-here rule in one place. The timers other than alphaTimer_ get their handlers inside the pointer tracking. So the constructor wires only the alpha timer, and the destructor calls menuState_.ReleaseHook() and pointer_.StopTimers(). The header keeps SetWindowState and SetRollUp as thin forwards, and the old TSkinWindowState enum leaves this header. It probably moves alongside TWindowStates; I need to confirm it is still visible to callers.

For the objects, I considered keeping the kind checks behind small helper functions in this file, the way IsMenuButton did. That would still leave casts and still make the form know each subclass. Virtual questions on the object read better and let each kind own its answer: IsCaptionButton, FollowsBorderIcons, FollowsActivation, StartActivationAnimation, ResetState, and Morph.JumpTo. So an animate object says it follows border icons only when ButtonStyle is set, and a caption object's ResetState does nothing, matching today's skip. IsCaptionButton must be true exactly for StdButton and Animate, because that is the set both ApplyBorderIcons and the Alt+Space path used. The system menu's Button/StdButton test is a different set. Whatever replaces it must not quietly widen or narrow it.

The magic numbers go at the same time. The 120 fallback width, the 3-pixel border (6 as twice that) and the WM_TIMER id 1 become kDefaultMinWidth, kDefaultBorder and kAlphaTimerId. The values must stay equal. In PaintDefaultFrame the Div calls become plain division. That is only equivalent if Div truncated the same way for the operands involved. The caption width and height are non-negative there, so this probably holds, but I should check Div's definition. CloseForm now wraps form_.Close() in Application().Guard so a failure is reported and the window stays open, as the header comment promises.

Edge cases: ChangeSkinData must still keep a rolled-up or minimised window at the minimal height, and at the minimal width when minimised. It must skip the client-size request while rolled up. GetMinHeight must return the bare frame when collapsed. The morph path in ActivationChanged must still start the morph timer, now reached through pointer_.MorphTimer(). The destructor order matters: release the hook and stop the timers before skinMenu_ and objectList_ are torn down, since tick handlers may touch objects.

Tests should pin down the following. The minimum sizes for unskinned and minimised forms. InRestoreState for each command. The restore menu item choosing roll-down versus normal state for a window rolled up while maximised. Border-icon application leaving animate objects without ButtonStyle untouched. ResetObjectStates putting animate objects back to frame 1 while leaving captions alone. Alt+Space opening the system menu only from enabled caption buttons.